Two desktop behaviours are wrong in the Qt host. When an owned window such as the about box opens, it appears at the screen's starting position instead of centred over its owner, as a dialog should. Also, a tool tip that was pending when the pointer rested can pop up on top of the system menu or a modal box after the user has opened it. Both should behave as a desktop user expects.

In TopLevelShown the host syncs the widget from its layer, then shows, raises and activates it. It never positions it, so a dialog lands wherever its layer geometry puts it. I only want to centre the first time a window is shown. I can tell that by checking windows_ before WidgetFor creates the entry, so later re-shows keep any place the user has moved the window to. The owner comes from GetParent via OwnerWidget. I skip centring when there is no owner, when the owner resolves to the same widget, or when the owner is not visible, because centring over a hidden window makes no sense. The move is owner->frameGeometry().center() minus widget->rect().center().

The tooltip path calls QToolTip::showText as soon as the host asks for it. If the pointer rested and the user then right-clicks to open the system menu, the tip is still due and appears over the menu. I'd rather suppress the tip at the moment it would show, when QApplication::activePopupWidget() or activeModalWidget() is set. That is simpler than trying to cancel the pending timer. Tests need to cover two things. The about box, created with an owner, should sit with its centre within a few pixels of the owner's centre. After the pointer rests in the tool and a right-click opens the menu, no tip should be visible for a while.